Registering (登録) or deleting (削除) a card rewrites the whole row file. Today the file is read and split into one separate byte array per record, then joined back into a single buffer before writing. For large files this costs needless copying and memory. The bytes should be read once and changed where they stand, and the file should come out exactly as it does now.

Right now readCurrentRowFile calls store::readRowFile. That reads everything with readAll, slices each 638-byte record into its own QByteArray in a QList, and keeps the trailing partial bytes as tail. onCommand15Clicked inserts into that list at min(m, records.size()), and onCommand13Clicked removes from it or clears the tail. Then replaceCurrentRowFile reserves a new buffer and appends every record and the tail back into it. So the file is copied at least twice. Instead I will keep one QByteArray plus a record count, and insert or remove kRecordSize bytes at (n-1)*kRecordSize. When the file is read, I will leave room for one extra record so an insert does not reallocate. Because the bytes are the file content, bytes() can go straight to replaceRowFile.

The read loop has to cope with a file that grows after its size was taken, by growing the buffer, and with read errors. Truncating back to the number of bytes read keeps the extra capacity. The tail stays last on insert. Position is clamped to recordCount(), so a selection one past the last record still puts the new record before the tail. readRowFile stays for other callers, rebuilt on top of the image. Tests should check that insert at 0, in the middle and at the end, removal, and tail removal give the same bytes as the old per-record path did, including a file with a partial tail and an empty file.